The cell-menu test is unreliable during generation. Sending real key events can run queued events, so generation may finish before the menu key arrives. The test also checks only the menu key, not a right-click. It should deterministically check that both are refused with an error beep while busy.

The test starts generation with key(Qt::Key_F4), asserts busy(), then sends key(Qt::Key_Menu). It expects no new menu and one error beep. Simulated key events probably go through the event loop. If they do, a quick worker's finish can be handled between starting generation and the menu key. The window is then idle, the menu opens, and the test fails at random. The busy() assertion does not cover this, because it runs before the second key event.

I will start generation with window->press(control::kGenerate). Then I will hand the board its menu and right-click keys directly through board_widget().pass_key, the way the menu key forwards them. No events run in between, so busy() still holds when each request arrives. Both requests should beep, so the expected count becomes two, and the menu count stays the same. I still need to check that pass_key can be called from the test. I also need to confirm that right-click goes through the same busy guard as the menu key. Afterwards the test presses kOk and waits for idle as before.